The team window can build, save and reload a team, but it cannot put the team on paper. The main window already prints and exports a dial sheet for the figure on screen, using the sheet settings chosen there. A team has no such output, so a player who wants the whole roster as a printed or exported sheet has no way to get one. Wanted: the Team menu offers printing the team and exporting a team sheet, with the same sheet settings the dial sheets use. The team window should also be able to take several listed figures in one step and show the team once afterwards.

Today FormTeam is built from the desktop, the dial editor and the file commands. Its Team menu holds New, Open, Save, Save As, Refresh and Close, and nothing else. Printing and exporting live in DialSheetCommands, which the main window owns. That object keeps the chosen sheet settings and the last path, and its Export takes a single FigureScreen. On the sheet side, Export is being generalised so it takes a layout function, and ExportTeam and PrintTeam take a Team together with the team's file path. That path is probably for the footer and for naming the input files. An empty team gets a message instead of a sheet.

I want the team window to call into that same DialSheetCommands instance rather than own one of its own. Otherwise the paper, diameter, registration and code settings chosen for dial sheets would not carry over, and neither would the last export path. So the constructor gains a DialSheetCommands& parameter, stored as sheets_, and FormMain passes its sheetCommands_ when it creates the one team window. The reference has to stay non-const, because choosing settings updates them. The team window is created with FormMain as its owner, which probably means the sheet commands it refers to live as long as it does.

The menu gets "&Print Team" on Ctrl+P and "&Export Team Sheet...", set off by separators between the save group and Refresh. I connect these directly instead of going through the run helper the other actions use. I don't want whatever run adds around commands_ calls (probably a Sync or error handling) when printing doesn't touch the team. Each lambda passes commands_.Current() and commands_.Path(). A never-saved team should have an empty path, and the footer then falls back to the team's name. Public accessors for both actions let tests trigger them.

Separately, the main window is gaining a Figures window that hands over stored figures, and the team should be able to take several at once. I pull the body of CommandAddName_Click into AddListedFigures, which takes a vector of NameEntry. It adds each entry through commands_.AddListedFigure and calls ShowTeam once if any add succeeded. The `|| added` has to sit on the right so every entry is still attempted after the first success. CommandAddName_Click keeps its bounds check on the combo index and passes a one-element vector.

Tests should pin down several things. Triggering MenuTeamPrint and MenuTeamExportSheet on an empty team shows the no-figures message and produces no output. Export on a populated team uses the settings from an earlier dial sheet choice. AddListedFigures with a mix of good and failing entries adds the good ones and refreshes the list. And the Add button still adds exactly one figure.